A stopped run reads its value stack by the types that reach each instruction. Today nothing checks that every path through compiled code brings the same types to each instruction. The fuzzer should treat code that compiles but fails that check as a crash, so such compiler bugs surface.

Right now the fuzz entry point builds a CCode from the input and calls Compile("fuzz") only for crashes or sanitizer reports. A compile that succeeds but emits bytecode whose paths disagree on value-stack types passes silently. The release code for a stopped run depends on those types agreeing, because a stack it cannot read is left as it is. The unwind module already has a CodeTypes walker. I am exposing it as VM_StackTypesAt, which returns false when pc is not reached or two paths disagree. Asking for pc 0 runs the walk from the start of the code, and the walk fails if any pair of paths disagrees.

So in the fuzzer, after a successful compile with a non-null Code(), I call it at pc 0 and abort on false. Aborting turns the mismatch into a crash the fuzzer records. Failed compiles are skipped, since they produce no code to check. I need VM_Buffer.h, VM_Unwind.h and cstdlib for this. The walker also needs a fix. The break-out form of popenv, VM_WithBreakOutWord, counts as a branch, but it leaves the with without jumping, so I must not follow its target. If I do, valid code will probably fail the check. The corpus test should also expect VM_StackTypesAt to hold for every compiled sample.